Sim Action Sound components play nothing in the designer. The sound player lives only in the simulation controller, so components can't reach it while the system runs. Also, the system doesn't note which component last acted, and it can't tell one run from the next. Sounds should actually play and should stop when the window closes or when the project closes or is replaced.

Today ISimSounds is declared in the controller's header and held only by CSimController. The controller uses it for one job: in SetRunning(false) it walks every module's components and stops those that PlaysSound(). A component's sim action runs inside the system's cycle and never sees the controller, so it has no way to start a sound. I'll move the pointer onto CSystem with SetSounds and Sounds(), and forward-declare ISimSounds so the system header stays light. CSimController::SetSounds just forwards to the system, and its stop loop reads m_system.Sounds(). Null still means no sounds.

Two more bits of state go on the system. m_runNumber is incremented when a run starts, so a component can report once per run rather than on every cycle. RecordAction notes the module and component ids of the last acting component, with 0 for the module when there is no owner. Outside this header, the main window has to own a CQtSoundPlayer and attach it. The document calls CloseAll on teardown and in StartFresh, and the window calls it and then detaches the player before it is destroyed, so nothing dangles. Tests should pin down that stopping a run silences sound components through the system's player, that the run number rises on each start, and that RecordAction stores the ids.